The worker's answers carry only an exit code and one preformatted line, with no job number, so the parent cannot tell which request an answer belongs to. Each answer should name its job and keep subject and detail apart, matching the parent's protocol.

Today WriteResponse builds "<code>\0<line>\0" by hand from outcome.code and outcome.line, then writes it with the WriteAll from byte_reader.h. With numbered requests, the parent needs the job number back in every answer. That covers the start's answer, which probably uses job 0, and the answer the crash handler writes for a job in flight. A flat line also loses the split between subject and detail that the parent may want. So I am replacing it with WriteAnswer(fd, job, outcome). It takes its frame from engine_protocol::AnswerFrame, using outcome.subject and outcome.detail, so the worker and the parent share one definition of the format instead of two hand-built ones. I need to confirm Outcome exposes those fields.

The write switches to the shared files::WriteAll from platform/file_writing.h, the same routine the crash guard now uses. The serve loop's callers and the crash guard change alongside this. The crash handler cannot build a std::string, so it writes the frame field by field, and its bytes must match AnswerFrame exactly. A test should pin that: an answer written both ways for the same job and outcome should be byte-identical. It should also check that the parent parses the job number, code, subject and detail back correctly, including empty subjects and job 0.